The best parser sizes its per-position cost and step tables once, at construction, for kParseSpan positions, and parse() assumes any span it gets fits. Those tables should instead grow to whatever span parse() is asked to cover, so that no call depends on that fixed size.

Right now the BestParser constructor builds cost_ and step_ with kParseSpan + 1 entries. parse(history, span, commit) then fills cost_ from begin() to begin() + span + 1 with kUnreached and sets cost_[0] = 0. Nothing checks span against the table size, so correctness depends on every caller keeping span at or below kParseSpan. A larger span would fill and index past the end of both vectors. I need to confirm how the callers pick span, but the parser should not rely on that.

I plan to drop the constructor sizing and have parse() resize both vectors to span + 1 whenever cost_ is smaller. Resizing only grows them, so calls with a smaller span reuse the storage and cost nothing extra. The step_ check can follow cost_ because the two are always resized together. With this, nothing is allocated for these tables until the first parse, which is fine because parse() is the only place they are used. A test should run parse with spans both below and above kParseSpan, and check that the output still round-trips.